The single-hex-digit parser in the hex helpers is private to its source file. Upcoming model code, probably for bank links and font glyphs, needs to read individual hex digits of either case. Make that parsing available across the project so the new code doesn't duplicate it.

Today the hex helpers file has a file-local static function that maps one QChar to its digit value. It accepts either case and returns -1 for anything else. HexByteAt uses it for both nibbles of a byte pair, and IsHexText uses it to reject non-hex characters. Nothing outside this file can call it. The document model is gaining bankLinks and glyphs members, and that code probably needs to decode single nibbles, for example packed glyph bits. A byte-level accessor like HexByteAt is the wrong granularity for that. Copying the function would let the two versions drift apart.

So I am dropping static, renaming it to HexDigitValue to match the exported PascalCase helpers such as HexByteAt, and declaring it in the header with a short comment. The body is left as it is. The two internal callers now use the new name. A test should check '0', '9', 'a', 'f', 'A' and 'F', and should show that 'g' and a space return -1.